Two failure-case tests, one for the start command and one for the shop command, each carry their own copy of the same setup. Each copies the steps that leave no python3 on the PATH, and each has the same check that skips read-only-zone cases, with a printed note, where no read-only zone can be made. Both tests should do this the same way without the copying. The read-only probe should also run only when a case needs it.

Right now each test sets `const bool read_only = CanMakeZoneReadOnly();` before it looks at any case. Its loop then checks `c.how == Launch::kReadOnlyZone && !read_only`, prints "(no read-only zone can be made here: ... is left out)" and continues. Each test also has its own lambda that creates temp_/empty and sets PATH to that folder alone. The Start and ShopCommand tests hold these steps word for word, so a fix to one can miss the other.

I'll move both into the shared fixture. `NoPython3OnPath()` sits beside `PythonFirst` and `RestorePath`, and RestorePath still puts the PATH back. `CanLaunch(how, what)` returns true for any launch other than kReadOnlyZone. For a read-only case it asks CanMakeZoneReadOnly once and caches the answer in a `std::optional<bool> read_only_` member. This way a test with no read-only cases never runs the probe, and one with several runs it only once. The printf needs `<cstdio>` in the fixture's header. The printed message and the skip behaviour should stay the same, and each case's expected output stays as it is. It's worth checking that the empty-PATH cases still see the "no python3 on the PATH" line, and that read-only cases are still reported as left out where the probe fails.